When waiting for text on the device screen with a --timeout, the timeout only limits the polling loop: each screen read still uses the client's full network limit, so a slowly answering device can hold the command well past --timeout. The whole wait should end within the time the user gave.

Today ScreenCommand computes `until` from the parsed --timeout, then loops calling ReadOrFail(), which always reads through a fresh Device() client. That client carries its own Timeout, so one slow read can run for the whole network limit regardless of how little of --timeout remains. I want a helper, declared next to ParseWaitTime and ShowWaitTime, that returns the device client with Timeout cut to the time left until a steady_clock point. I'll clamp it between one millisecond and the client's own Timeout. The lower bound keeps a zero or negative remainder from turning into a nonsensical limit, and the upper bound means it never lengthens the normal limit.

The header then needs the api client include. ReadOrFail should take the client as a parameter. The plain no-wait path keeps using Device(), and the polling loop uses the new helper. A test should check that a device that stalls on replies ends the wait near --timeout, not after the full network limit.